The sources do not match what the formatter produces. Binary operators sit at the start of continuation lines, ref-qualifiers are written `const &`, and calls that take a lambda are hand-aligned under the opening parenthesis. Anyone who runs the formatter on a file gets many unrelated whitespace changes. I want the printing code, the PDF builder and their tests to match the formatter exactly, so future changes show only real edits. The roll-ticket test also still carries a leftover debug dump, and it should go.

In this file, `printTicket` is declared with its parameters wrapped early. The failure message in `reprintTicketData` breaks before the `+`. `printCounterTicket` and `printReprintTicket` pass their lambda with the arguments aligned under `printTicket(`. None of this matches the formatter's output. The same patterns appear in the print service, where the dialog's `finished` handler is deeply indented and `share` is split over two lines, and in the PDF node builders that write `const &`. The code behaves correctly. The problem is only that it is laid out by hand.

I'll reformat rather than hand-edit to some style of my own. The formatter's output is what every later edit will be checked against, so matching it once removes the noise for good. Concretely: operators end the line instead of starting the next one, and short parameter lists join onto one line when they fit the limit. When a call takes a lambda, the arguments break after the opening parenthesis and get a plain indent. `const&` loses its space. No tokens change, so behaviour cannot change. I should still reread the lambda captures and the concatenated error strings after formatting, to make sure nothing moved across a comment.

The tests get the same treatment. In `pageIsRollWideAndFollowsTheCart` I'll also drop the block that, under `SHOP_KEEP_TICKET`, writes a PDF to a fixed path in /tmp. It ignores the result of `open`, and it is not part of what the test checks. To verify, the existing suites for roll tickets and the print service should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences.